Copying a large selection and pasting it into another program on X11 needs the text to be handed over a part at a time. Today the copy with LF line ends can only be produced as one whole buffer of the converted text. I want a way to read that same converted text in parts of any size, with exactly the same bytes as a whole read, so large pastes can be served piecemeal.

Right now `utf8WithLfEnds` allocates a buffer of `byteSize()` bytes, because LF is never longer than what it replaces. It walks every piece from byte 0, copies up to each line end and writes a '\n'. Then `pastLineEnd` skips the CR, LF or CRLF, relying on no piece ending between CR and LF. Everything happens in one pass, with no way to stop and resume. Serving a large selection in parts needs a reader object that remembers its byte position in the `PieceTable`. Each `read` asks `forEachPiece` to start from that position, fills at most `room` bytes, and stops the walk once the output is full. Rather than keep two conversions, I'll have `utf8WithLfEnds` become one read with room equal to the whole size, and return early for empty text.

The tricky boundary is when the output fills exactly at a line end. I must not skip the line end before its '\n' is written. So the position stays at the line end, and the next read finds a zero-length line there, writes the '\n' and only then moves past the CR/LF. A line can also be cut mid-way by `room`, so the copy is clamped and the position advanced only by what was copied. A read that returns 0 means the end. The test should build pieces of only 3 bytes from text with mixed CR, LF, CRLF, runs of blank lines, multibyte UTF-8 and a trailing CR. It should read with every room from 1 to one past the whole size and check each part's size against the room and the joined result against the whole read.